When a catalogue is written with a frequency window, the line strength is still computed for every pair of levels, including pairs whose frequency falls outside the window and is thrown away afterwards. With narrow windows this is wasted work. The window should be checked first, so that no strength is computed for pairs outside it. The summary of what was left out should then say honestly that the window count is pairs of levels, not lines. The catalogue test should check the cards and counts in terms of the new meaning.

Today the loop over level pairs of one species computes the strength first. It then drops zero-frequency lines, and only after that the ones outside `cuts_.fromGHz`..`cuts_.toGHz`, so `outsideWindow` counts real lines. I want to move the window test to just after the frequency is known, before `lineStrengthJPlusOne`/`lineStrengthSameJ`. The count then includes pairs that would have had zero strength, so it becomes a count of pairs of levels. A pair with (near) zero frequency in a window starting above zero is also counted as outside the window rather than at 0.0000 MHz. I would rather rename the meaning than keep a line count that requires the strength. I will also reword the summary to "lines below the LGINT cut-off", "at 0.0000 MHz;" and "pairs of levels outside the window", and put the window count last, and update the comment in `CatalogueCuts`.

The test's old identity, cards plus outside plus below equals all cards plus belowAll, no longer holds, because the window count is now larger than the number of lines. Instead I will go through the full-window catalogue and count the cards between 20000 and 100000 MHz, and those with LGINT >= -6. The cut run must give exactly that many cards. Its below-cut-off count must be at least the in-window cards that fall under -6, since lines under the default cut-off also fall under -6. Its pairs outside the window must exceed the full catalogue's out-of-window cards.

The `left` helper reads the number just before a label. So the labels in the test must match the new wording, and " at 0.0000 MHz;" keeps its semicolon to stay unambiguous. The full-window run should still report zero pairs outside the window and a positive zero-frequency count.